The limit-formulas combinations dialog has Up and Down buttons for reordering combinations, but nothing checks them. I want the test to confirm that they move the selected combination one place and are disabled where there is no room, so reordering cannot quietly break.

The existing test for the combinations dialog selects row 0, checks that the name edit shows Na2O, and reads row 13, " Si:Al\tSi/Al". It never presses Up or Down, so a mistake in the enabled state or in the swap would go unnoticed. I will extend this test rather than write a new one, because it already has the dialog loaded with the default item list and a known order.

With Na2O selected at row 0, Up should be disabled. Pressing Down should put Na2O at index 1 of the combinations, which I check through RecordAt, and then Up should be enabled. Pressing Up should return it to index 0, so the later checks still see the original order. Row 13 is the last row the test relies on. I am inferring that it is the final entry, so I select it and expect Down to be disabled. I need to confirm that by checking the list length.